After the service handles a very large SOAP request, its memory use stays high even though the request is finished and its data is freed. Over time large uploads leave the process holding memory it no longer needs. The service should give that memory back to the system once a large request is done.

In SoapServer::Serve, after a request is handled, soap_destroy and soap_end release everything gSOAP allocated for it. The allocator keeps the freed space. It can only return memory at the top of the heap, so freed chunks sitting between blocks that are still live stay mapped. A large body gets copied several times while it is read and parsed, and probably leaves many such chunks behind. Calling malloc_trim(0) walks the arenas and releases free pages wherever they are, not only at the top. That is why I want it instead of changing mallopt trim thresholds.

Trimming costs time, so I only do it when s->count, the size of the request body, is above a threshold of 256 KiB. I read the count before soap_end runs, in case cleanup changes it. Requests that fail early return before this point, so nothing changes for them. The call needs malloc.h, which ties this to glibc. A test should send one body above the threshold and one below, then check that memory drops only after the large one and that keep-alive still works.